A backup can be reported as successful even when the files on the backup disk are no longer what Tavlo wrote. A failing disk can corrupt, truncate or lose a copy after it is written. Once the copying is done, the backup run should read every copied file back and compare it with the source. If any copy differs or cannot be read, the run should fail, name the file in its message, and leave no backup folder behind, so nobody trusts a backup that would not restore.

At present BackupWriter::run copies the volume's files into a folder ending in ".partial" under the backups directory and writes a manifest.json into that folder. It also calls a progress callback that can ask to stop. From here it seems to go straight to finalising. Nothing confirms that the bytes on the backup disk still match the source, so a disk that silently damages data gives us an "ok" result for a broken backup.

I want a read-back pass after the manifest is written and before the folder is finalised. It compares every copied file with Tavlo's file. A mismatch produces a reason saying the copy "differs from Tavlo's file". A copy that cannot be opened produces "could not read the copy". Both messages carry the relative path, such as projects/a.tvp. On either failure the partial folder is removed, as other failures presumably already do. The result should be not ok and also not cancelled, so the caller tells it apart from the user stopping the run. Putting the check after the manifest matters. It covers everything that was actually written, and it keeps the read-back inside the same progress reporting, so the callback can still stop it.

Comparing against the source means reading the source a second time through the ReadableFiles interface. I could keep a checksum from the copy pass instead, but a straight comparison is simpler and catches the same faults. Three edge cases matter: a copy with one byte changed, a copy that has been truncated, and a copy that is missing. The size check alone catches the shorter copy, but the one-byte change needs a full content compare.

For the test, the progress callback acts as the hook. When it sees exactly one ".partial" folder that already contains manifest.json, it alters the copy of projects/a.tvp once. The copy is rewritten as "abcX", rewritten as "abc", or deleted. The test then checks that the alteration happened, that the result is neither ok nor cancelled, that the reason contains the expected phrase and the path, and that the backups directory ends up completely empty.